Several parts of the X11 backend each open and close their own display connection and each install their own process-wide X error handler. The desktop-control code has a nesting, per-connection trap. The input-hooks code has a separate trap that catches errors from every connection and restores whatever handler it found. When the two overlap, one can undo or swallow the other's handling. I want a single way to hold an X display connection and a single error trap that every X11 component can use, even code that has no full desktop display object. Behaviour should otherwise stay the same.

In this file, TX11Display::Open calls XOpenDisplay and keeps the raw Display pointer. The destructor closes it with XCloseDisplay. The file also carries the trap state in an anonymous namespace: a Depth counter, the Trapped display and the Previous handler. CatchError drops errors that belong to the trapped display and passes every other error to the previous handler. TX11ErrorTrap syncs and installs the handler only when the depth goes from zero to one. It syncs again on destruction and restores the old handler when the depth returns to zero. That design is sound, but it lives here and takes a const TX11Display&, so only code holding a TX11Display can use it.

The input hooks could not use it. They keep their own TErrorTrap, which installs its handler on every construction, records failed request serials for every display, and restores its saved handler in the destructor. If that trap runs while the TX11ErrorTrap is active, it swallows errors from other connections. Its restore can also put back a handler that the outer trap's depth bookkeeping does not expect. The keyboard system adds a third copy of the ownership logic with its own CloseDisplay deleter. The handler is process-wide, so two independent traps are the root of the trouble.

I plan to move connection ownership and the trap into one shared X11 connection header. Every component will then open through the same function and hold the same owning handle. The trap will take a plain Display* instead of a TX11Display. The desktop control then passes FX->Get(), and the input hooks pass their own display. I considered keeping the TX11Display-based signature and routing everything through TX11Display. That would force the keyboard system and the input hooks to intern atoms and query the XRes, screen-saver and DPMS extensions they never use. A raw-pointer trap keeps the dependency small.

In this file that means TX11Display stores the owning handle in FDisplay, and the constructor moves the handle in. The explicit destructor disappears because the handle closes the connection. The copy operations stay deleted. Get() still returns the raw pointer. Every Xlib call here changes from FDisplay to FDisplay.get(). I need to watch member order. FRoot is computed from FDisplay.get() in the initializer list, and that only works because FDisplay is declared before FRoot. Open checks the handle for null before constructing, so no Xlib call ever sees a null display. The header still aims to keep Xlib headers out of most files, so the handle's deleter probably must not need a complete Display type where the header is included. That needs a look in the new connection header.

The shared trap has to cover the union of both old behaviours. It must nest by depth and forward errors from other connections, as the old TX11ErrorTrap did. The input hooks also rely on a way to wait for replies and read the set of failed serials, which they used to map grab failures to key combinations. I still need to confirm the moved trap offers both features before deleting the local one. The old trap is process-wide, and its comment limits traps to one thread. Moving it does not change that.

Tests should pin down the following. Nested traps install the handler once and restore the original only when the outermost one ends. Errors on the trapped display are dropped, while errors on a second connection reach the previous handler. Failed serials are recorded for the input hooks. Each component's display handle closes its connection exactly once, and a failed open returns null without touching Xlib.